Each message group keeps its pushed-out messages, those dropped at the cap whose stored copies still need removing, in a double-ended queue. The list is only filled and then drained, so that is more than it needs. Both the dynamic and share message groups should hold it in a simpler, lighter container.

Today DynamicMsgGroup and ShareMsgGroup keep pushedOut as a std::deque, next to the msgs deque. The centres' RemovePushedOut loops drain it with front() and pop_front(), wrap each pointer in a unique_ptr, and delete the stored copy. The group destructors free whatever is left. Nothing seems to need cheap insertion at the front, so I am making it a std::vector and adding the include to both headers. The msgs member stays a deque, since it probably still needs front-end work at the cap. The PushedOut() accessors in the headers and definitions must change type, along with the reference in each RemovePushedOut.

Draining a vector from the front would cost a shift on every erase, so the loops take back() and pop_back() instead. That reverses the order in which stored copies get deleted. Each deletion looks independent, but I still need to check that the failure branch of each loop neither depends on order nor puts the message back into pushedOut, which would now turn up at once. The destructor's range-for works unchanged. A test should overflow a group's capacity, run RemovePushedOut, and check that the list is empty and every pushed-out copy is gone from storage. It should also check that a group destroyed with a non-empty list frees its leftovers.